The upload code depends on the sync manager for two small things. It needs it to mark changed paths as syncing, synced or restored during an upload, and to report uploaded multipart bytes. Because of this, the transfer code cannot be built or tested without the whole sync manager, and the path-status store depends on the repository manager, folder permissions and file locks too. Path statuses should belong to the session and work on their own. Uploads should update them directly, and byte counting should no longer tie the transfer layer to the sync manager.

Today the upload code includes sync-mgr.h, and sync_mgr_of returns session->sync_mgr. set_paths_syncing, set_paths_synced and restore_paths each fetch that manager and call lumv_sync_manager_get_path_sync_status, lumv_sync_manager_update_active_path and lumv_sync_manager_delete_active_path. Those functions unwrap mgr->path_status and do the work on it themselves. count_multipart_bytes likewise calls lumv_sync_manager_add_multipart_uploaded_bytes on session->sync_mgr. So the only reason this file knows the sync manager is this indirection.

The real problem is in the status store. It looks up an unknown library's worktree through lumv_repo_manager_get_repo and gets root-state answers through a function that takes a LumvSyncManager. It also includes filelock-mgr.h, folder-perms.h, repo-mgr.h and sync-mgr.h. I want the store to be created with the session and kept in session->path_status. Its upward questions (root state, worktree, a file's lock or permission status) should go through a table of operations, LumvPathStatusOps, installed with lumv_path_status_set_ops. The default table answers an empty root state, no worktree, and "synced" for files. The public calls drop the manager argument and become lumv_path_status_get, lumv_path_status_update and lumv_path_status_delete on a LumvPathStatus.

I could keep thin wrappers on the sync manager so this file does not change. But that keeps the include and the dependency that I am trying to remove, so I will switch the upload code to the store directly. path_status_of takes the task only for symmetry and reads the session. Every caller keeps its early return when the store is missing. restore_paths still returns when paths_syncing is false, skips paths whose old status was syncing, deletes those that read none, and writes back the rest. The lookup stays a file lookup (FALSE), so a folder's derived status is never captured as old_status.

For the multipart byte counter I do not want the store or this file to reach into the sync manager again. The upload code will call a hook on session->http_tx_mgr, count_multipart_bytes(repo_id, bytes), and only when both the manager and the hook are set. The sync manager probably has to install that hook when it starts. I still need to check where the transfer manager is created and that the previous counting keeps working through it. With no hook, bytes simply go uncounted, which matches today's behaviour when sync_mgr is null.

One edge case changes shape. With the default operations, worktree returns null, so updates for a library the store has not yet seen are dropped. Previously they were dropped only when the repository manager did not know the repo. Uploads that happen before the sync manager installs its operations will therefore not be marked. I need to confirm the sync manager sets the operations early enough. The new worktree answer is an allocated string that the store frees after copying.

The tests follow the same move. The fixture takes session->path_status, the status helper and the set helper call the new functions, and drain_refresh_queue hands the store to refresh_windows_explorer_thread and stops it through lumv->path_status. They should still pin down the expected tree behaviour. A file set syncing refreshes its parent folders and itself. Once synced, folders read synced. A mixed folder reads syncing, and deleting a path brings its status back to none. That behaviour must be unchanged now that no sync manager sits in between.